Every frame of the display refresh copies the program's whole page before drawing it. That is wasteful on large pages, and it still leaves some things wrong. A cursor that is hidden or reshaped may not be redrawn. On monochrome pages the blink colours may end up in the program's own palette. The private-buffer path and the row conversion into surfaces of unusual channel layouts also need checking. I want each frame to draw only what changed, safely, while the program thread keeps writing. Once writing stops, the next frame must match a full redraw, in text and pixel modes alike.

At present each frame takes a `PageSnapshot` of the display image. That is a copy of the record's shape fields, the cursor, a 256-entry palette and a `std::vector<uint8_t>` holding all the page's pixels. The frame then compares the copy with `last_cells` or `last_pixels`. Cursor tracking is just `last_cursor_col`, `last_cursor_row` and `last_cursor_phase`, so turning `cursor_visible` off or changing `cursor_start_line` and `cursor_stop_line` probably does not count as a change. That would leave the old cursor drawn or the new shape missing until something else forces a redraw.

I am dropping the snapshot. The frame will read the page in place and keep only a small `PageInfo` of shape fields. When `same_shape` fails, everything is redrawn; otherwise the frame compares row by row against what it last drew. The cursor becomes a `DrawnCursor` that records shown, col, row, first and last line, so any difference in visibility or shape redraws the affected cell. Changed rows are collected into a `RowBand`, so the private buffer is copied to the surface only over that band. Taking a lock around the page on every program write would also keep frames consistent, but every print and scroll would pay for it, and the frame would still have to copy. Reading directly costs nothing on the program side.

Reading in place is only sound if the program's stores are well-defined while the refresh reads them. So the text routines go through page accessors: `page_store8`, `page_store32`, `page_load32`, `page_fill16` for blanking and `page_write` for scrolling, replacing `memcpy` and `memmove`. Blending pulls out `stored_unblended` so the opaque path is a single store. Other writers into page memory probably need the same treatment, and I'll look for them. The header loses `PageSnapshot` and gains `display_force_private_buffer` and `display_private_rows_to_surface` so tests can reach those paths.

A frame may now see a half-finished write, such as a scroll midway or a palette entry changed between rows. The rule I rely on is that whatever the frame read is recorded as drawn, so anything that differs afterwards shows up on the next frame. That is why the catch-up test is the important one: after writing stops, one more refresh must equal what `display_invalidate` plus a refresh gives. A palette change must also redraw rows whose pixels did not change. Monochrome blink colours must be computed on the side, through `mono_blink_colour`, and never stored into `page->palette`.

The tests should pin down several things. A hidden cursor leaves no trace, and a cursor reshaped to a full block, lines 0–15, fills pixels (0,0) and (7,15). In modes 13, 12 and a 32-bit image, a change in the first, middle and last row appears while its neighbour stays black, and a palette change recolours untouched rows. Under the forced private buffer, a cell written at 79,24 reaches pixel 639,399 without disturbing 0,0. Row conversion must respect each surface's masks: BGR and RGBA 32-bit, 24-bit and 565 16-bit, with rows outside the band left at zero.

The threaded test runs the program thread, printing, scrolling, blanking and setting palette entries, until the refresh loop has counted 200 frames, in modes 0 and 13. At the end, `error_code` must be 0 and the surface must match a full redraw. Blink timing depends on `SDL_GetTicks`, so the monochrome test retries until a frame falls inside one phase, rather than trusting a single sample.